In paint mode, when an update fails partway (for instance while computing the offset field), the stitch from the previous successful paint stays on screen and can still be committed with Enter. That mesh no longer matches the current paint flags. A failed update should leave no stitch behind, so nothing stale is shown or merged.

Right now StatePaint::update chains modify_paint, extract_paintBoundary, compute_offset and stitch, and stops at the first step that fails. When one fails it prints "failed." and returns. core->stitchMesh_ and the per-vertex stitch_index_ on the source and target meshes are left as the last successful run set them. The earlier steps may already have changed kept_ faces and other flags, so the old stitch is now inconsistent. It is still drawn, and a commit would merge against it. StateParamTgt::rerun_paint runs step3_render_paramed and then the same last three steps, and has the same gap.

I want one helper that clears stitchMesh_ and resets stitch_index_ to -1 on the patch vertices of both meshes. Both failure paths call it. I reset only patch_.vertices_, not every vertex, on the assumption that stitching only assigns indices to patch vertices. That still needs a check.

The header comment should say the stitch is dropped on failure. A test should paint once, then make compute_offset fail by deinit'ing program_input_. It should then check three things: "failed." is printed, the stitch mesh is empty, and every stitch_index_ is -1. Finally, Enter should commit nothing and leave the target's vertex count and the state unchanged.